Our settings writer writes some non-ASCII characters raw instead of as character references. Characters such as U+0124, U+012E and U+0120 end up in the file unescaped, so the file is no longer plain ASCII. Text with them should round-trip through our writer and JUCE's reader like any other text.

isWrittenAsIs decides which characters go out unescaped. It allows ASCII letters and digits, plus any nonzero character that std::strchr finds in the punctuation list. strchr takes an int but compares it as a char, so only the low byte of a juce_wchar counts. U+0124 has low byte 0x24, which is '$', so it passes and is written raw. U+012E ('.') and U+0120 (space) pass the same way. The file then holds a character the writer means to turn into a reference, and the file stops being plain ASCII.

The fix is to check that the value is in the ASCII range (greater than 0, less than 128) before calling strchr. I could rewrite the list as a switch, but the range guard is smaller and keeps the list in one place. I also note the reason in the comment. For the test, I'm adding these three characters to the awkward string in SettingsValuesOfEveryKindRoundTripThroughOurWriterAndJucesReader, with a comment on why they were chosen. That pins down that they survive the save and load.